In the device options dialog, each CAN group shows which bus its number maps to, for example "Bus: socketcan:can0". It does not say whether that interface actually exists on this machine. A user can pick a number that reaches a missing interface and only find out when the connection fails. The bus line should be marked as not found when the CAN layer does not list that interface for the plug-in.

Today TFormDevice::UpdateBus resolves the kind and number through extras_.CanMapping. When the mapping names a bus, it writes "Bus: plugin:iface" into the label; otherwise it clears the label. It never asks whether the interface exists. I want the text built by a free helper in the device options code, next to MaxCanId and friends. That way the formatting and the " (not found)" suffix can be tested without a window. The helper takes an optional callback that returns the interfaces for a plug-in, and it only appends the suffix when that callback is given. The real lookup goes through QCanBus::availableDevices. The header needs the full TCanMapping type instead of a forward declaration. It also needs QHash.

Querying QtSerialBus can be slow, and the label updates on every change of the number spin box. So the form caches the answer per plug-in in a hash for as long as the window is open. The source is injectable through a new extras callback, defaulting to the real lookup, so tests need no real hardware. When no mapping is set, I now simply leave the label alone. Tests should pin the formatting, the suffix, an empty result when the mapping has no plug-in part, and that the form asks the layer only once per plug-in even across number changes.